The month-file helpers work only on the global state. Completing a bare day, formatting a month file, reading one and sorting movements all go through the active month, the active year and ListaMovimenti. Code that handles a file of another month or account, such as the period edit that rewrites one file after another, or a grid saved for its own month, must fake the active state or do the date completion itself first. I want these operations to accept any month, year and movement list and leave the global state alone. The existing entry points must keep behaving exactly as they do now.

Right now DataCompleta turns a bare day key (1 to 31) into a full key using MeseAttivo and AnnoAttivo from statoContoAttivo(). Any other key passes through unchanged. formatMonthFile calls it on every movement and stores the result back, so it always completes days against the active month. LeggiFileMese scans a file into ListaMovimenti, optionally emptying it first. On a partial read it sets listaParziale, logs with ScriviErrDebug (code 106) and shows describeFailure through MostraErrore. OrdinaMovimenti stable-sorts the global list by date key, then progressive, and splits the dates again.

The trouble is that callers working across several month files are tied to that state. The period edit's scriviMeseConSaldi currently completes bare days by hand with base::ChiaveData before calling formatMonthFile, because otherwise the active month would win. Its totals also count every movement in the list, including ones formatMonthFile drops for having a blank code and annotation. So the date arithmetic and the notion of "which month this file is" need to take parameters rather than read globals.

I'll add lowercase, parameterised versions beside the existing functions and keep the old names as thin wrappers. dataCompleta takes the key, month and year, and DataCompleta passes the active values into it. formatMonthFile gains an overload that takes mese and anno, and the two-argument form forwards the active month and year. ordinaMovimenti sorts any vector, and OrdinaMovimenti passes ListaMovimenti to it. For reading, leggiMese fills a fresh vector and returns it together with the ReadOutcome, splitting each date. ListaMovimenti and listaParziale stay untouched, since flagging the global list for a file that never went into it would be wrong. The partial-read reporting moves into segnalaLetturaParziale so that LeggiFileMese and leggiMese log and show the same thing. I prefer overloads and wrappers over changing the existing signatures because the old entry points are probably called in many places that genuinely mean the active month.

On edge cases, keys below 1 or above 31 stay as they are, which preserves already-completed keys and 0. The single sheet is handled by passing month and year 0. The formula then adds nothing, so bare days stay bare, which is what the single-sheet caller expects. formatMonthFile still writes the completed key back into the list, so callers can see the completed dates afterwards. leggiMese reports a bad line exactly as LeggiFileMese does, so the user sees the same message either way.

Elsewhere, scriviMeseConSaldi should drop its hand-rolled completion and call the four-argument formatMonthFile with the file's own month and year. Its totals should then count only the movements actually written. The period visitor and the grid save are moving to an explicit account and month as well. Callers that need a file's movements without touching ListaMovimenti should probably switch to leggiMese, but each of them still needs a look.

Tests should check dataCompleta at 0, 1, 31 and 32, and with month and year 0. They should check that formatMonthFile with an explicit month gives output independent of the active month, and that the two-argument form equals the explicit form with the active values. They should confirm that leggiMese leaves ListaMovimenti and listaParziale unchanged while still returning a partial outcome on a bad line. Finally, they should show that ordinaMovimenti keeps equal (date, progressive) pairs in their original order.